kivo-image needs tests for how it treats links and its other create rules. A symbolic link or junction in the input tree must not be copied, and the user must be told to put the real contents in its place. Replacing an image that holds a link must remove the link itself and never touch what it names. Also wanted: a failed closing check leaves the destination untouched, and a runtime placed inside the image by app.runtime is copied there or demands --runtime. These tests must pass on Windows and under Wine.

Today the tree code sorts each directory entry by FILE_ATTRIBUTE_DIRECTORY alone. A symbolic link or junction to a directory therefore looks like an ordinary directory. Copying walks into it and copies what it names. Removing it probably recurses into the target as well. That second path is the dangerous one: replacing an old image that has a link inside could delete files outside the image. The tool side now lists links separately, fails copyTree on them with a clear message, and deletes a link through a handle opened on the link itself. I need tests that prove both behaviours from the outside.

The awkward part is making a directory link inside a test. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged flag is enough. Under Wine that call makes nothing, so I cannot trust its return value; I also check that the link exists afterwards. If it doesn't and ntdll exports wine_get_version, I fall back to running the system's ln through CreateProcessW as Z:\bin\ln. The paths must be Unix paths, which I get from kernel32's wine_get_unix_file_name. Its result is freed with HeapFree. A Unix child's process handle tells me nothing about when it has finished, so I poll for the link instead, up to 500 rounds of 10 ms, and close both handles afterwards. This is test-only machinery, so a local helper beside listing() is the right place rather than the shared support code.

With that helper I add three failing-create cases. In LinkInInput, a link under the input files must give exit code 1 and the message that names the link and says kivo-image copies no links. In ClosingCheckFindsNoRuntime, app.runtime points at a missing directory, so the image would not launch; I expect exit 1 and the message saying the destination is left as it was. In RuntimeInsideTheImageWithoutRuntime, app.runtime uses $ROOTDIR and the two --runtime arguments are dropped; that must be a usage error, exit 2, with the message that create needs --runtime.

The standalone tests go further. FailedClosingCheckLeavesNoImage checks the report's result line starts with "Result: the image would not launch". It also expects exactly one error line and an empty out directory. CopiesTheRuntimeWhereAppRuntimeNamesItInsideTheImage puts the runtime at $ROOTDIR\lib\rt. It checks the summary mentions lib\rt\ with 4 files and that qsr.dll is byte-identical to the source. The top level must hold only App.exe, app and lib.

ReplacingAnImageRemovesItsLinksButNotWhatTheyName is the one that guards against data loss. I put a link to a directory holding precious.txt inside an existing destination and run create with --replace. precious.txt must still be there, and the new app directory must hold only App.cfg, lib and main.jar. One edge case: Wine offers no call that deletes a Unix symbolic link to a directory. There the old image stays beside the new one, link and all, so I only assert that out contains just "image" when not running under Wine. Everything else is asserted on both platforms.

Elsewhere, the branding tests and the PE helper are moving at the same time, but they are independent of this. Here I only need OwnedHandle and exists() to behave as the helper assumes. That is worth a quick look before relying on them.